The GPU port tests check what the GPU was sent by capturing raw GP0 words through a hook that records each word with its address, node and writer (`gpu_test::SentWords`). That only proves words passed through a pipe. It does not prove what the frame actually contains. The tests should instead check the sealed frame record: which fills, uploads and primitives it holds, and with what source address, writer and packet. Then the block-DMA test checks real drawing results rather than raw traffic. The other GPU test files move the same way.

Today the block-DMA test pokes three words of a VRAM fill at 0x00020000 and opens a `SentWords` capture. It runs a three-word block DMA from 0xA0020000 and expects each word with its KSEG0 address and writer 1. It also checks two pixels and the draw entry field of the sealed record. The word-level check ties the test to a capture path that, judging by the sibling tests, is going away. Those tests now read `drawnIds()`, `gpu_test::drawn(record)` and record entries instead.

I will append a `gpu_test::dot(5, 0x00080040)` after the fill and grow the DMA to five words. The fill still checks VRAM effects, and the dot adds a primitive whose source can be traced. I then seal once and keep the record. I assert exactly two entries. The first must be a `VramFill` equal to {32, 4, 16, 2, 0x001F}, which matches the pixel colour the test already expects. The second must be a `DrawPrimitive` whose `wordAddress` is 0x8002000C, the fourth word in KSEG0 form after the three fill words. Its `writer` must be 1, the block-DMA writer the old expectations used, and its `packet` must be 0. I keep the check that `drawEntryField()` is 3.

Asserting the entry count before indexing keeps a missing entry from turning into an out-of-range read instead of a clean failure. The `std::get` calls need `<variant>`. I also drop the `Sent`/`SentWords` usings. The log-capture support header comes in alongside the sibling files, probably for other tests in this file.

The address check is the important one. It shows the record carries the guest RAM address of the primitive's command word, normalised from the uncached 0xA0 segment to 0x80. It also proves the writer id survives block DMA. I still need to look at whether the dot helper always emits exactly two words, because a five-word transfer assumes it.